The saved queue, the recovery file that lets an interrupted session pick up where it left off, keeps each item's source, destination, preset and state. It drops any per-conversion options the user set, such as audio track, subtitles, start, length or keeping the file date. After recovery, those items would convert differently from what was asked. Options should survive the save and load round trip. A recovery file whose options do not parse should be rejected with a message naming the offending flag.

Today the recovery file tests only cover plain items. The round-trip test builds two items, saves them, checks the file is not readable by group or others, and loads them back with the presets. The queue items now carry options, probably the same option type that presets and the command line use, with set() returning an error and a keepDate field. So the file should write those options as an "options" object next to each item's other fields and read them back through the same parser. That gives a bad value the same wording the command line uses, here "bad options: --crop". I reuse the existing parser rather than adding a separate reader for this file, so the two cannot drift apart.

The tests should pin this down. In the validity table, a good item with audio "deu", start "1:20" and keep-date false loads cleanly. A crop of "-5:0:0:0" fails with "bad options: --crop". In the round trip, the converting item gets subtitles "forced", a length of "0:30.5" and keepDate false, and both set calls must return no error. The fractional length and the false boolean are the edge cases worth covering. I still need to check that the comparison after loading includes options, and that items without an "options" key still load with empty options.